The script engine's fast paths have no off switch, so they cannot be checked against the general interpreter. These are fused records, quick and simple calls, and lookup caches. When a movie misbehaves, there is no way to tell whether a fast path gives a different result from running each record plainly by its opcode. I want a switch on the engine that turns these paths off for blocks and functions decoded afterwards. With it off, a block should reach the same result and the same action count. That lets tests compare both modes.

Right now the engine header carries a lot besides the engine: the NativeCall struct and NativeRoutine typedef, the limit constants (kMaxContexts, kMaxRuns, kMaxChain, kMaxScope, kSlowScriptMs, kDefaultMemoryBudget, kClockCheckActions), and the whole ActionContext struct. It also has inline bodies for quickCachedVariable, quickCachedProperty and quickCachedSetVariable, and a private runDecoded that the simple and quick call paths use to run a body's decoded form. Interpreter is already a friend. Every decoded block classifies records with DecodedAction::kindOf, fuses arithmetic followed by return, and allocates lookup caches. prepareBody marks eligible bodies simpleCall. Nothing can turn any of this off.

The fast paths depend on how records are decoded, so the cleanest place for the switch is decoding. DecodedBlock gets a fastPaths flag with a default of true. When it is false, decodeRecord makes every record kGeneral, which means no cache is taken, and the fusion loop is skipped. The alternative is a runtime check in every interpreter fast path. That would scatter branches through the hot loop and would be easy to miss in one place. Turning things off at decode time means the loop needs no change at all: general records already run by opcode. Simple calls are decided in prepareBody, so I AND simpleCall with fastPaths_ there, and bodies prepared while the switch is off take the general set-up.

On the engine, setFastPaths(bool) stores fastPaths_ and clears decodedBlocks_, so cached queued blocks decoded under the old setting are decoded again. Function bodies already prepared keep their decoded form and their simpleCall. That is why the comment says the switch applies to what is decoded from then on, and that it should be set before the movie runs. fastPaths() is the getter.

I'm also using this change to trim the header. ActionContext, NativeCall and the limits move out to ActionContext.h, NativeCall.h and ScriptLimits.h, which this header includes so existing users keep compiling. The quick-cache helpers become out-of-line declarations; their bodies probably belong in the QuickLookups header the engine source now includes. runDecoded goes away because callQuick and callSimple will call Interpreter::run directly. The forward declaration of ScriptEngine is no longer needed here once NativeCall lives elsewhere. The header comment changes to say the record loop lives in Interpreter and works on this engine's state. I still need to check that every remaining user of runDecoded, and every direct construction of DecodedBlock or call to decodeRecord, is updated for the new parameter. decodeRecord has no default, so any missed caller will fail to build, which is useful.

A few edge cases to check. A fused arithmetic-return pair must never form when the switch is off, so the fusion loop condition has to test fastPaths first. Records decoded on the spot have no cache anyway. The jump-target resolution still has to run in both modes. callQuick and callSimple should be unreachable with the switch off if simpleCall is false and the quick path keys off it, but that needs confirming in the interpreter.

The test should build a loop that would normally hit the fast paths. It creates an object, keeps a counter in a register, and does GetVariable, SetMember with a modulo, and a decrement. It should run that with fast paths on and off, and assert the same final object state, the same actionsRun count, and an empty stack afterwards.